Answering the journal endpoint for a full day is slow. Every stored entry is decoded into a structure and then encoded back to JSON text, even though the journal file already holds each entry as JSON. The answer for a busy day should come back much faster, and its content should not change.

Today journalDay reads every entry of the day through readJournalDay. It counts each one into a JournalSummary, converts it with to_dict into a Json array, and builds a Json object holding date, entries and summary. The endpoint then serialises that object with json_response. The lines in the file are already the entries' JSON, so decoding and re-encoding them is wasted work. The benchmark's BuildAnswerOnly case measures exactly that cost.

I'll build the answer text directly. I read the file text, scan it into lines, and splice each line's text into the entries array. The summary is counted from each line's outcome string, matched against the PlayOutcome names. The function returns a string, so the endpoint needs a response helper that takes ready-made JSON text, and json_response can then delegate to it. The header comment changes to match. The benchmark should call the text-returning function directly.

Edge cases are an empty day, which still needs a valid "entries": [], and lines whose outcome matches no name. A test should check that the new text parses to the same date, entries and summary the old answer gave, and that it is valid JSON.